The FTP upload tests cover only two cases: a server without TLS, which must never see the user name or password, and a closed port. Nothing checks that an upload to a server that requires TLS on both the control and data connections arrives intact. Nothing checks either how many times the uploader tries again when a server accepts connections and drops them at once. Both behaviours should be pinned down. A TLS upload should deliver the file byte for byte, with protection negotiated before the login. A server that keeps hanging up should get more than one try but no more than sixteen.

Today the test file has a single helper, `FtpServer`, that writes a pyftpdlib script into a folder, starts it with `python3` on 127.0.0.1 at an ephemeral port, and waits for the script to write that port to a file. It creates the `root` directory itself, logs every command name to commands.log, and terminates the process by its handle in the destructor. It only ever runs plain FTP. The tests built on it check that credentials never reach a non-TLS server, and that a closed port fails within the time limit.

There are two gaps. The successful TLS path is never exercised, so a regression in AUTH/PROT negotiation or in certificate checking would go unnoticed. The retry loop is also unbounded from the tests' point of view: a peer that accepts and immediately closes could be hammered endlessly, and nothing says how many attempts are acceptable.

I could copy the process-launching code into a second helper, but the launch, port handshake, teardown and file reading are identical for any script. So I'm splitting it. A `ScriptServer` base takes the script text and one extra command-line argument, and exposes `Port()` and a general `Read(name)`. A shared Python snippet, `report_port`, does the write-then-rename of the port file, so the reader never sees a half-written number. `FtpServer` becomes a subclass with a plain/TLS choice passed as argv[2]. Its script now makes `root` itself with `os.makedirs`, because the base only creates the folder. A second subclass, `SlammingServer`, is a bare socket loop that accepts, appends a line to connections.log and closes. Since the base owns a process handle, I'm deleting copy construction and assignment so a stray copy can't terminate or close it twice.

For TLS, the script runs openssl to make a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, so hostname matching works against the literal address. It also sets `tls_control_required` and `tls_data_required`. pyftpdlib 1.5.7 closes a data connection when the client speaks before the transfer command, and a TLS client starts the data handshake immediately. So I override `readable` in a `TLS_DTPHandler` subclass to stay readable while `_ssl_accepting`. The client has to trust that certificate, so the test points the internet layer at it with `platform::SetInternetCaFile` from platform/wininet.h, then resets it to an empty string before any assertion can return early. I still need to confirm that this setter exists, and that an empty string restores the default.

For the slamming server, the script logs only after `accept` returns. The test therefore sleeps 200 ms after the upload fails before counting lines, so the last connection isn't missed. Counting uses `std::count` on newlines, which needs `<algorithm>`. The upload gets 20000 ms there, which should be enough for the retry loop to run out on its own rather than hit the time limit. That is worth checking against the uploader's backoff.

The TLS test pins down several things. The upload reports success, with the command log attached to the message on failure. The stored file equals `contents_` exactly, read in binary. AUTH appears before USER, and PROT appears at all. The slamming test pins down that the upload fails, and that the connection count lies between 2 and 16 inclusive. That covers both that a retry happens and that retries are capped. The existing plain test just passes `FtpServer::kPlain`.